When a terminal sends its answer and closes its side at once, the driver can still lose that answer. A stored connection error hides any cached message that was counted as arriving after it. A read should return every cached message it accepts before reporting the stored error.

Today each `CachedMessage` carries an `arrival` number, and `slot_onBroken` and the decode-error path in `slot_onReceived` record `m_arrivalsBeforeError`. `read` then stops scanning the cache at the first message numbered past that mark, so a message cached after the error never comes back. The reader and the transport thread run in no fixed order, which is probably why the old integration test replayed the case many times. When the broken-connection slot runs before the answer is cached, that order treats the answer as late and never returns it. The order of arrival cannot be trusted, so I am dropping the ordering instead of trying to make it more precise. I remove `arrival`, `m_arrivals` and `m_arrivalsBeforeError` and the `break` in `read`.

A read now returns any cached message its predicate accepts, even with an error stored. The error stays stored. It is thrown, at once, by the first read that accepts nothing in the cache, and later reads report the broken connection. Tests should pin down three things. In the undecodable-body case, the cached message comes first, then the decoding error, leaving the cache empty. The parameterised error-after-message case returns the cached message and then throws on the next read. The end-to-end payment case, with a delay inside the status callback, is still reported approved, and the close then reports the broken connection.